The popup menu offers only Play, Sound and Zoom. Nothing there changes how the unit's LCD looks. Segments always switch on and off at once, and unlit segments always show the way the face picture draws them. Real liquid crystal darkens and clears gradually and casts a faint shadow on the glass behind it, and some users want to see that. Others want ghost segments hidden, or shown more strongly. The menu should gain a Display section that chooses between the exact look and a real one, and sets how strongly unlit segments show. The choice should apply at once and be remembered at the next start.

The table of menu actions in this file ends its visible groups with Zoom, whose entries call zoom_in and zoom_out. Sound entries use helpers such as volume_is to decide which choice shows as checked. The LCD itself can now be drawn in other looks: a keeper object is reachable through w.lcd(). It has set_real and set_unlit, reports its state through look(), and stores LcdLook and LcdUnlit. So what is missing in this file is only the user-facing part: a Place::Display group of menu entries.

I model it on the Sound volume choices. There are two Kind::Choice entries, "Exact" and "Real". Each calls set_real and is checked by reading look().real. A separator follows, then the unlit strength choices. I add an unlit_is helper next to volume_is so each of those entries checks itself with the same pattern. The strengths are skin::kUnlitAsFace ("as the face shows them"), 0, 10, 25 and 50, labelled hidden, faint, visible and clear. These match the libretro option labels, so both front ends read the same. The keeper rejects strengths outside its accepted set, so the menu must offer exactly the values it accepts. No shortcut keys are given, since these are set rarely. When::Always is used because the look matters whether or not a game runs.

For edge cases, choosing the current value again must not write to the store, and the keeper already returns early in that case. A stored value the keeper doesn't recognise, like an unlit strength of 33 or a look of "Shiny", falls back to the default. The exact look with kUnlitAsFace must draw exactly as before, so users who never open the menu see no change. The Display group should come after Zoom, and the popup's submenu titles should then read Play, Sound, Zoom, Display.

The tests should check several things. Triggering pm_look_real and then pm_unlit_25 twice writes exactly "LcdLook=Real" and "LcdUnlit=25". After a refresh, the checked state follows the choice. The rendered frame differs from the exact one. A fresh keeper reads the stored look back, and odd stored values give the default look. Returning to Exact with the face's unlit strength restores the original frame. The existing popup-titles test also needs updating to include "Display".